The uninstall log should mark where the run ends with its own "end: " line, placed after the note that the error page was closed with Finish and before the exit-code line. The exit-code line should now read "exit code 1: the uninstall did not complete." with a lowercase "the". The test for the case where page 103 cannot be made must expect this new ending.

Today the test in UninstallRoad for the case where page 103 cannot be made checks one fixed ending. The log must close with the Finish note followed directly by "exit code 1: The uninstall did not complete.". With the log now writing an "end: " line between those two, and the exit-code sentence starting lowercase, that exact-suffix check can no longer hold. What follows "end: " is probably specific to the run, so I can't put it into a fixed suffix.

I split the check in two. The first part asserts that the text contains the Finish note, then CRLF, then "end: ". That keeps the order pinned: the note comes first and the end line follows at once. The second part keeps the suffix comparison, but only for "\r\nexit code 1: the uninstall did not complete.\r\n", so the wizard's own code in its own words is still the last line. I leave the rest of the line after "end: " unchecked on purpose. The size guard and the printing of the whole text on failure stay as they are. Any other tests that match the old capitalised exit-code sentence probably need the same update, and that still needs a look.